Decoding the frequency (VFO) channel can change its repeater offset. Storing the receive frequency back normalises the record and may flip the grid flag without touching the offset bits, so a stored 0.6 MHz offset reads back as 0.75 MHz. The offset the user set should survive decoding unchanged. Memory channels should keep their current behaviour.

DecodeChannel reads the receive frequency from the record, replaces it with the lower band limit if it falls outside the band, and stores it back through SetChannelField with fcRxFreq. Only after that does it compute the offset from OffsetBits(rec), scaled by 500 or 625 according to GridFlag(rec). For the frequency channel, that receive store follows the step code and can flip the grid flag while leaving the offset bits alone. The same bits then count in the other unit, which is how 0.6 MHz comes back as 0.75. A memory channel's receive store works out the offset itself, so reading it afterwards is correct there.

So for n == kVfoChannel I take the offset as a value before the receive store and use that value in place of the re-read. The existing kMaxOffsetMHz check still applies afterwards. Storing it again in the new unit probably happens through the later offset store, which I still need to confirm. A test should set up a VFO record whose grid flag flips on the receive store, and check that 0.6 MHz decodes as 0.6.